The test helpers contain two identical routines that read a pipe's read end until EOF and then close it. One is `drain` in the text-stream test header and the other is `read_all_of` in the brmark process runner. They should share one definition so that a fix to one cannot silently miss the other.

The header that provides `pipe_holding` also defines an inline `drain(int fd)`. It reads in 4096-byte chunks while `read` returns more than zero, appends each chunk, closes the fd and returns the bytes. The runner's anonymous namespace has `read_all_of`, which is a character-for-character copy, and `finish` calls it for the child's stdout and stderr. I'll move `drain` into its own small header and include it from both places. That keeps existing callers in the text-stream tests unchanged, and in `finish` only the call name changes. I'm not making the process runner include the text-stream header, because that would pull in conversion code it doesn't need.

Behaviour stays exactly the same. The loop still stops on EOF or on error. A negative return (including EINTR) still ends the read quietly, and the fd is always closed. The new header needs its own includes for `read`, `close` and `std::string`. I should check whether anything else calls `read_all_of` or depends on `drain` through the old header. The existing tests that pipe data through both helpers are enough to pin this down.